Rendering a text overlay is slow on large frames. Each call allocates and paints a transparent surface the full size of the frame, scans all of it to find the visible pixels, and then blends pixel by pixel with a per-channel divide. This happens even when the text is a small caption in one corner, and the cost comes every frame. I want overlay rendering and compositing to cost roughly in proportion to the area the text actually covers. The visible output must stay exactly as it is today, including clipped, unclipped, background-filled and rotated text.

Right now RenderTextLayer builds a QImage of width by height in ARGB32_Premultiplied and fills it transparent. It paints every drawing into that image and then hands the whole thing to cropVisible, which finds the visible bounds and produces a TextLayer with an x/y offset. paintDrawing does the layout itself through layOutText and then paints. On a large frame most of that surface stays transparent, but we still allocate it, clear it, and scan it. compositeOnto then calls blendPixel for each non-transparent pixel, and blendPixel does three integer divisions by 255 even when the source is fully opaque.

The fix is to know, before allocating, which part of the frame the drawings can touch. So I will move layout out of painting. First I lay out every drawing and compute its reach. Then I allocate a surface only the size of the union of those reaches, translate the painter by the reach's top-left, and paint. cropVisible still trims to the real pixels, and I add the reach origin back onto layer.x and layer.y. Keeping the laid-out TextBlock with each drawing avoids running layout twice. I could instead crop tighter only after painting, but that does nothing about the allocation and fill, which are the expensive part.

Reach has to be conservative, because under-estimating it would change the output. A clipped drawing with an empty rect already returns early today, so its reach is empty. With a non-zero escapement the glyphs rotate and the line cells no longer bound them. In that case I fall back to the whole frame, intersected with the rect when clipped. Otherwise the reach is the background rect if there is a background colour, plus every line cell widened by one line height on each side, since italics and accents overhang their cells. When clipped, it is intersected with the drawing rect, and it is always intersected with the frame. Drawings with an empty reach are skipped while painting. If the overall reach is empty, we return an empty layer, which matches what cropVisible gives for a blank surface. That last point is worth confirming. One thing to keep straight is that setClipRect and fillRect take frame coordinates, and that stays correct only because the painter is translated, not the rects.

For compositing, I will blend a whole row at a time, specialised on bytes per pixel (3 or 4) so the inner loop has no per-pixel stride decisions. Alpha 0 is skipped and alpha 255 is a straight copy. Partial alpha uses the usual add-128 and shift trick for rounded division by 255. The old code computed (d·keep + 127)/255. The new one computes round(d·keep/255), and for d·keep up to 65025 the shift trick equals floor((x+127)/255), which is exactly what the old code computed at every value. They never differ, because x+127.5 is never a multiple of 255, so round(x/255) and floor((x+127)/255) agree at every integer x. I should still test that exhaustively over d and keep. I also need to guard first >= end before forming the pointers.

Tests should cover several cases. A layer from a small caption on a large frame should be pixel-identical to the old full-frame render, with the same x, y and size. There should be cases for clipped, unclipped and background-only drawings, text near the frame edges, italic overhang, and a rotated font. There should also be an exhaustive comparison of the new blend against the old blendPixel for 3- and 4-byte frames across all alpha and destination values.